The score report form fires its script events using hand-typed string literals: the show event and the exit, print-report and print-score clicks. Every other form takes its event names from the shared event-name table. The report's events should come from that table too, so a typo cannot silently break a script hook.

The X-macro list in the event namespace pairs an identifier with the lowercase name that scripts use. Examples are FullExhibitCmdCloseClick with "fullexhibit_cmdclose_click" and OnShowQuestion with "onshowquestion". The score report window, frmScore, does not use it. It passes "onshowreport" to fireEventWithSection. It also passes "scorereport_cmdexit_click", "scorereport_cmdprreport_click" and "scorereport_cmdprscore_click" to fireControlEvent as QStringLiteral values. A misspelling there would simply never fire, and nothing would flag it.

I'll add ScoreReportCmdExitClick, ScoreReportCmdPrReportClick and ScoreReportCmdPrScoreClick beside the other control-click entries. I'll add OnShowReport in alphabetical order among the OnShow* events. The strings must match the existing literals exactly so current scripts keep working. frmScore then needs the event_names header and QString(script::event::...) at each call site. A test should check that each new constant resolves to its exact lowercase string. If the table is used for reverse lookup, it should also check that those names resolve back to the right identifiers.